Closing the eKYC module, whether from the capture pages' close or back controls or after the host answers "true" to a close or result request, asks the host bridge to dismiss the view and then pushes the waiting screen. Some hosts delete the view, or the whole module, inside that dismissal. Our code then carries on touching a page or object that no longer exists. When the host tears things down during the dismissal, our code should stop there and leave the host's teardown alone.

Today `leaveCaptureMode` handles the two platforms separately. On Android it calls `hostBridge->dismiss()` and then `toWaitingScreen`. On iOS, if the close channel answers "true", it dismisses, then goes to the waiting screen either way. The only guard is the `QPointer` check plus `isMounted` inside `toWaitingScreen`. That covers a deleted page, but it does not cover a host that deletes the module. In that case the navigator and everything behind `pushReplacementNamed` may already be gone, so a dangling `QPointer` check alone is not enough. The same pattern is repeated in `CloseRequest` and in the front card's result handler. So I'm routing all of them through one shared `dismissModuleView` that reports whether the caller's page still stands after the dismissal.

Here I fold both paths into a single `leave(dismissFirst)` lambda. If asked to dismiss and `dismissModuleView(self)` returns false, it returns at once. Otherwise it keeps the existing mounted check and pushes "/". Android calls `leave(true)`. iOS calls `leave(answer.isText(u"true"))`, so a non-"true" success still goes to the waiting screen without dismissing. The `onCloseFailed` branch stays the same. The lambda captures only the `QPointer`, not `page`, so it holds nothing raw.

Tests should cover both operating systems, with the host deleting the view and the host deleting the module. Each case should check that there is exactly one dismissal, made while the capture page was still current, and that the routing history still holds only that page. They should also check that the module survives only in the delete-the-view case and that the camera has stopped.